The event table in the scan view traps the keyboard: Tab moves between cells instead of leaving the table. There is also no key to delete selected events or to export. Keyboard users need Tab to move between controls, Delete to remove selected events, and Ctrl+E to export, matching the reports view.

Right now buildTable() sets column widths and connects activated to doubleClickTable. Because the QTableView keeps its default tab-key navigation, Tab walks cell by cell and never reaches the next control. I turn that off with setTabKeyNavigation(false), since the arrow keys already move within the table. For Delete I add a QShortcut scoped to the table with Qt::WidgetShortcut. That way it fires only when the table has focus and does not steal the key from text fields elsewhere in the view. It calls deleteEvents() only when the selection model has a selection, because without one the button's path offers to delete everything, and a stray keypress should not prompt that. deleteEvents() keeps its usual confirmation.

Ctrl+E goes on the view itself and calls exportEvents. The reports view gets the same Ctrl+E shortcut to exportResults and the same tab fix, and both files need the QShortcut include. A test should check three things: Delete with no selection does nothing, Delete with rows selected reaches the confirmation, and Tab moves focus out of the table.